When the service rejects a saved token, the CLI exits with status 3, the same status as "not signed in". Scripts cannot tell a revoked or expired sign-in apart from never having signed in. A rejected token should get its own exit status.

The CLI handles a stored token that the service refuses. It forgets the token and prints the service's own words, including "token_rejected", along with a hint to run pixhoard-cli login. It never echoes the secret. All of that is good. The problem is the exit status. The test pins it at 3, which is also what a user who never logged in gets. The code probably maps the rejection onto the existing "not signed in" path. Anyone scripting around the CLI loses the difference between "you were never signed in" and "your sign-in was revoked".

I want to give the rejection a distinct status, 6. I'd rather add a new code than reuse an existing non-zero one, because I don't want to blur another meaning. Everything else stays as it is. The token is still forgotten, the message still carries the service's wording and the login hint, and the secret still never leaks. The test should check for 6 exactly and keep those message assertions. I still need to check where the exit codes are defined and documented, so that 6 is not already taken and the help text or docs list it.